Value-text handling for DXF reading is scattered. Caret decoding lives on the line reader, "is it this subclass name" checks and error-message snippets are copied between files, and record item collection is duplicated in the file reader. I want one shared home for each of these, so readers agree.

The reader header currently exposes a static decodeText that turns caret pairs into control characters. The record filer and the file reader both call it, each with its own wrapper: one adds a plain-ASCII shortcut for subclass markers, the other a thin "wide" helper. The error-text truncation (kShownChars) is also copied in two places. The reader's job is splitting lines into items, so value decoding belongs in a separate value-text unit that callers use directly; that also lets rdString and atSubclassData share one equals/toString.

What the reader should own is the loop that gathers a record's items until the next group code 0 and pushes that 0 back. nextRecord carries that loop inline, so I'm moving it into readRecordItems, which appends items to a vector. That is why the header needs vector instead of string. The item comment must point at the new value unit. A test should pin down that a 0 item stays next to read, and that data ending without a 0 still returns all items.